The output-file tests need tidying. One row in the table of program cases, the sticky shared folder whose owner also owns the link, asserts more than we mean to promise. It should go, and the comment above the remaining row should state only the rule we do promise: another user's link is not followed. The signal test should give the child the signal's default action with less setup and no cleanup to forget. Several long lines also break the project's formatting and need rewrapping, as in the neighbouring sources.

The table in ProgramsWriteWhereTheSystemWouldAndSayWhyNot has two sticky-folder rows, both run only as root. In the first, a link owned by user 12345 sits in a mode-1777 folder and points at a file holding "keep". nprsnap must fail with "Permission denied" and leave the target alone. In the second, 12345 also owns the folder, and the test expects the link to be followed so that mine.png gets written. The comment over them claims the link is followed when the writer or the folder's owner owns it.

The refusal is the behaviour we stand behind. The second row goes further and pins down when a link is followed, which is probably more than we want to guarantee. So I remove that row and reword the comment to say only that another user's link is not followed. The first row stays as it is, together with its skip-with-77 guard for non-root runs.

SignalsDuringAWriteLeaveNoTemporaryFile currently builds a posix_spawnattr_t, fills a set holding just the signal under test, and sets POSIX_SPAWN_SETSIGDEF so the spawned nprsnap gets the default action. That is a lot of code for one idea, the return codes of the setup calls go unchecked, and posix_spawnattr_destroy only runs at the end of the iteration. If the spawn ASSERT or anything before it bails out, the attributes are never destroyed.

The simpler route is to call ::signal(signal, SIG_DFL) in the test process and spawn with null attributes. A disposition the parent has set to default stays default in the child across exec, so the child sees what a shell's foreground job sees, even if the test runner was started with the signal ignored. The new comment should say exactly that. There is a side effect: the test process itself keeps the default action for that signal afterwards. That seems acceptable, because the test only sends the signal to the child by pid with ::kill, never to itself or its group. I will still look at how the loop picks its signals, to make sure none of them could reach the parent in a normal run. With the attributes gone, the destroy call near the end goes too.

The rest is line wrapping to the project's column limit: the fifoImage string, the mesh2poly stdout row, the here and script strings, and the argv array. I change no content in these. The here prefix must still set S, P, D and M exactly as before, and the script must still capture status and stderr in ../status-$$ and ../err-$$ and then run the after command. I will recheck the string concatenations closely, since a misplaced quote or space while rewrapping silently changes the shell command. The same formatting pass touches other sources too; in one place it joins a line that now fits rather than splitting it.

As for tests, the signal test keeps its assertions unchanged. The child must be killed by that same signal, and the folder must list empty afterwards, so no temporary file is left behind. The sticky row must still show Permission denied and leave secret holding "keep". Every remaining table row should behave as it did before, which shows the rewrapped strings are equivalent.